When the simple port reader waits for a server's reply, a server that never stops sending keeps the call running and its buffer growing without limit. Replies should have a fixed upper size. When a reply goes past it, the call should stop at once, keep the reply cut at the bound, report failure and leave a message saying the reply was too long.

Today ReadReply loops while text keeps coming. It polls, calls socket_.ReceiveAvailable with no size limit and appends whatever arrives. The only way out is a stretch of silence as long as total_ms. A server that sends steadily therefore keeps the call alive forever and keeps growing the reply. I'll add a class constant of 64 KiB and ask ReceiveAvailable for no more than one byte past what is still allowed, so I can tell "exactly at the bound" apart from "over it" without reading much extra. When the running size goes over, I append only up to the bound, set error_message_ to name the limit, and return false. The function now returns bool, so every caller needs a look, probably including the FTP probe.

I'm not counting lines the way the FTP control reader does. This reader only needs a byte bound. Reaching the bound exactly is still a success. A test should have a server send without end and check three things: the call returns false, the reply is exactly kReplyBytesAtMost long, and the message contains "65536". The header comment should describe the new outcome.